A device that never answers, or one that only keeps sending "wait" (SYN) bytes, must not leave a command hanging with the connection dialog open. The command should fail with a "Timeout" error and the dialog should close on its own. This case needs a test so it stays fixed.

Today nothing covers what RunCommandWithWait does when the port stays silent, or when it only answers with frame::kSyn. Those are the cases where a modal connection dialog would sit open forever if the wait logic, or the Qt runner UI closing it, went wrong. I still need to check whether the current wait loop already closes the dialog on time-out, or whether it needs a fix alongside this test. The test should run both cases against the ScriptedPort and FakeClock already used here, not a real port, so time moves without real sleeping.

For each case, the test checks that the call returns false, that LastErrorText() is exactly "Timeout", and that QApplication::activeModalWidget() is null afterwards. It also checks the simulated clock: at least 400 ms must pass when the device is silent. When ten SYN bytes arrive 100 ms apart, at least 1400 ms must pass. That is probably 1000 ms of patience plus the 400 ms wait after the last one, which proves that each SYN extends the wait rather than being ignored. Looping over both replies keeps the setup in one place. At the end the test calls CloseComPort and clears the runner UI so later tests start clean.